The "OS" > "Ordens de Serviço" menu entry and the O.S. picture on the main screen open nothing today, because the application never wires a service-order screen. Users need to open, edit and print service orders from there, the same way they already reach clients and suppliers. Printing an order should use the existing O.S. report, so the printed output matches the blank order form.

In main I build the principal form and hand it a settings factory plus screen factories for clients and suppliers, each registered through SetScreenFactory with a lambda that creates the form on the given owner. Orders gets no factory, so that menu entry and the picture have nothing to open. The report form TRelOSForm already exists and is wired for blank printing through SetBlankOrderPrinter. I register TPrincipalForm::Screen::Orders with a lambda that creates TOrdemservForm, following the same pattern as the other screens.

The order form also has to print a specific order. I don't want it to depend on the report form directly. So I give it a static SetOrderPrinter hook and pass in a lambda that captures relOS.get() and calls PrintOrder(idOrdem). The capture relies on relOS outliving any order form. It is created in main before the event loop, so that probably holds, but the teardown order still needs a look. A test should check that the Orders factory builds the form and that printing calls the injected printer with the right id. The form may also ask yes/no/cancel before saving, and TMessages tests that behaviour separately.